Our own functions and methods are named in PascalCase, as in AddLine, GrowLine, CutText and ShowCount. Qt's are lowerCamelCase, as in setText, takeItem and count. Calls to the two sit side by side on the same line, so code like MessageList is hard to scan. We want every project-defined function, method and signal named in lowerCamelCase throughout the codebase, tests included. Behaviour must not change.

MessageList mixes the two styles in AddLine and GrowLine. AddLine calls Forget on the result of takeItem and builds the item text with CutText. GrowLine passes CutText's result to setText. The private helpers SelectLater and Forget are PascalCase, while everything inherited from QListWidget is not. The logic itself is fine: the cap at kMaxLines, the growing_ and toSelect_ bookkeeping, and the kMaxLineLength + 1 bound on growingText_ all stay as they are. What needs fixing is the naming convention.

The rename has to be done across the whole project in one go. A partial rename would leave some call sites failing to compile, or would leave both styles in use. That means the class declaration in the header, including the comment there that still mentions GrowLine. It also means the shared helpers CutText and LeadingNumber, the free helpers in the game window, Match's signals and slots, BoardView's signals, and the test helpers. Match's signals are connected through member-function pointers, so a missed rename fails at compile time rather than silently at runtime. Any string-based connects or QMetaObject::invokeMethod calls by name would only fail at runtime, so I should still search for those. I will not add forwarding aliases with the old names, since that would keep both styles alive. The existing tests are the check here: once renamed they must compile and pass unchanged, which shows that behaviour is the same. No new test is needed.